Payment slips cannot be previewed or printed from the print form. It lays out only prescription blanks and their receipt pages. For a bank or cash transfer, or a social-insurance transfer, the page comes out empty, because nothing draws the slip. We need a one-page view of the current slip data on the program's printer, shown in the same preview as the blanks. It should hold the bank or cash slip (with or without the receipt stub, or as text only) or the two-copy social-insurance slip. When the stub is printed, the addressee's lines should sit in a cell beside the slip. Users currently have no way to get these slips on paper.

At present `RVPrint1PagePrepaint` sets up a `_Blankiet` from `Dane` and then returns at once unless `rodzaj_wydruku` is 3 and the page is among the `LiczbaStron` blank pages. Kinds 1 and 2, the transfer slips, therefore paint nothing. `PrzygotujWydruk` is the only way into the preview. It sets the orientation, reads the printer's layout and metrics, counts the blank pages, and collects receipt pages in `Pokwitowania`. `RysujStrone` then draws each page past `LiczbaStron` as a rich-text page through `RysujPokwitowanie`. The drawing routines for the slips now exist on `_Blankiet`: `RysujPrzelewZPokwitowaniem`, `RysujPrzelew` and `RysujPrzelewZUS`. Nothing on the form calls them.

I plan to reuse the existing page machinery rather than build a second preview path. A slip page is one page made of the slip graphics plus, in one case, a column of text. The receipt pages already provide "a list of styled lines laid out through `QTextDocument` after the blank pages". If I set `LiczbaStron` to 0 and put a single text page in the list, `RysujStrone` computes index `strona - 0 - 1`, which is 0 for page 1. `LiczbaStronWydruku` then reports one page, and `ZapiszPdf` and the preview work unchanged. I will rename `Pokwitowania` to `StronyTekstu` and `RysujPokwitowanie` to `RysujTekst`, since they now carry either receipts or the addressee cell. The header comment, `LiczbaStronWydruku` and the one test that reads the field also need updating.

For the slip graphics, `RVPrint1PagePrepaint` will branch before the kind-3 check. Kinds 1 and 2 go to a new private `RysujPrzelewy` and return, so the slip is drawn on every page, not only within `LiczbaStron`. The branch goes there because the check after it would otherwise reject page 1 when `LiczbaStron` is 0. In `RysujPrzelewy` the resolution is the printer's `LOGPIXELSX`. The scale is that value over the screen DPI in whole numbers, as the `_Blankiet` contract asks, with the divisor clamped to at least 1. Kind 2 draws the upper copy in the default colours, then switches to a 0xE1E2E3 background with black text and frames for the lower copy. `tylko_tekst` draws only the text layer of the upper slip. Otherwise the upper slip is drawn with the stub when `tryb_kopii` is 1, and a second copy without a stub follows when `tryb_kopii` is 0.

The addressee sits in the right cell of the page's table, after a first cell 350 screen pixels wide. I will add paragraph style 5 to `StylAkapitu` with a left margin of 350 times the scale. This fits how lengths there are already given in screen pixels brought to printer resolution. For `tryb_kopii` 1 the cell gets five empty lines, then "Adresat:" and the addressee split on newlines, with "\r\n" normalised first so no stray carriage returns show. An empty addressee omits the heading entirely. In any other mode the cell is a single empty line, so the text page still exists and the count stays at one.

`PokazPrzelew` reads the printer but does not change the orientation the way `PrzygotujWydruk` does for 3 or 6 per page, since the slips are A4 portrait. I will move the two printer reads into `OdczytajDrukarke` so both entry points share them. When `Podglad` is unset it shows nothing, matching the existing behaviour. Its return value is ignored, because the function reports nothing.

A test should call `PokazPrzelew` with `tryb_kopii` 1 and a multi-line addressee using "\r\n". It should check that `LiczbaStron` is 0, that `LiczbaStronWydruku` is 1, and that the cell holds five blank lines, "Adresat:", then each addressee line, all with paragraph style 5. A second case with another `tryb_kopii` should check for exactly one empty line. The receipt test should keep passing under the new field name.